When an operation takes its automatic undo entry and the copy cannot be stored, because memory or disk runs out, the operation still changes the image. The user is left with a change that cannot be undone. In that case the operation should stop, leave the image as it was, and report the failure through Aborting, the same way a selection operation already does when it cannot get its work copy. Also, when the undo list is full and kept in temporary files, a failed write to the disk should not cost the user their oldest remaining entry.

Every image operation (Flip, CropSel, Rotate, ResampleTo, ConvertColors, AddSoftShadow, EdgeDetect, and BeginImageProcessing for the filters) starts with "if autoUndo_, SaveUndoCaptioned(caption, pxusImage)" and ignores the result. If SaveUndo cannot store the copy, the operation carries on and changes the image anyway. Aborting only covers the case in BeginImageProcessing where the selection's work copy cannot be had, so a failed undo copy never shows up anywhere.

I want one helper that every operation calls in place of the bare SaveUndoCaptioned. It clears aborting_ first. It returns true when auto undo is off, or when the bitmap is missing or under 2 x 2, because an image that small takes no entry and that is not a failure. It also returns true when the entry is pushed. Otherwise it sets aborting_ and returns false, and the caller returns before touching anything. Inlining the check at each call site would spread the 2 x 2 rule and the Aborting handling across many files, so the helper is the better fit. In BeginImageProcessing a failure has to null mask and return false in both branches. In the selection branch it comes after the work copy has been made, so I still need to check that this copy is released on that path. The Aborting comment in the header should widen to cover the undo copy and say it is cleared when any operation starts.

CopyForUndo has a related problem. With a full list, it reuses the oldest entry's storage whenever that entry has the image's shape and its Location matches undoLocation_. That includes temporary files, where CopyIntoSameShape can fail on a full disk and the old entry is lost along with the new one. I will restrict the reuse to the case where both undoLocation_ and the entry's location are pxInMemory. A row copy into memory the entry already holds needs no new storage, so it is the case worth keeping. Entries in temporary files then take fresh storage, and a failure leaves the list intact.

SaveUndo is virtual, so tests can override it to fail. They should check that after a failed save the image is unchanged, Aborting is true, and the undo count is the same. A 1-pixel-wide image and an image with auto undo off should still be processed, with Aborting false afterwards. With a full temp-file undo list, the oldest entry should survive a failed write.